Looking up a text in a language cache walks every line to find the sections that can serve it, which is slow for large language files. Section lookups should go straight to the matching headers, with writes through the existing paths (including SetCachedText) producing exactly the same lines as before.

Today TLangCache is a plain struct with a public Lines vector, and lookups test each line against the wanted section. I want to remember, per header name, the positions of its headers, worked out once per change of the lines. Those names are string_views into the lines, so nothing may change the vector without the cache knowing. That means the vector has to become private, with a const read accessor and a separate editing accessor that marks the header positions stale. A raw public member with a "please clear the index" rule would be too easy to get wrong. Copying must rebuild the positions, because the views point into the other object's strings. A move can keep them, because the storage moves along with the vector.

Every writer, such as SetCachedText, recordFromText, loadTextInto and IndexAndSortCache, has to edit through the editing accessor. Every reader, including the tests and the fuzzer, has to use the read accessor. For this test the expectations stay the same. Replacing, inserting and appending sections must still produce the same nine lines. Passing an empty key must still leave the size at 9. Only the way the test reads the lines changes.